Syncing documents spends a noticeable share of its local CPU time just picking names for the temporary files it writes beside each target. The benchmark makes this visible. Name generation should cost next to nothing per file, and a name must always be produced even when random bytes are unavailable.

Right now ComNomeLivre builds a std::random_device on every call, so once for each file written. It then appends one draw from it after ".tmp" for each of up to 100 attempts, retrying only while the creator fails with EEXIST. Profiling with bench_sincronizacao shows the random_device setup costing about a tenth of a sync's local work. Setting up a proper random source per file is far more than a collision-avoiding suffix needs. I'll call getrandom directly with GRND_NONBLOCK for each attempt, which is one syscall with no object to set up, and drop <random> in favour of <sys/random.h>.

The edge case is a short read or an error, for example when the pool isn't ready and the flag makes the call return instead of block. In that case I fall back to the pid multiplied by 2654435761 plus the attempt number, so each retry still tries a different name and the EEXIST loop still works. A test should check that an existing ".tmp" name is skipped and that the loop still stops on any other errno. Since wall time on a shared machine mostly reflects waiting for flushes, the benchmark should also report CPU seconds.